The temporary-file name in WriteFileReplacing is assembled in a roundabout way. The code copies the path into a character vector, appends the suffix one character at a time, and then adds a terminator by hand. The result should be plain, readable code that writes and replaces files exactly as before, with the same mkstemp name pattern, the same permissions, and the same rename-or-clean-up behaviour.

WriteFileReplacing builds the mkstemp template by copying `path` into a `std::vector<char>`. It pushes each character of ".XXXXXX" onto the vector and then pushes a '\0', because mkstemp needs a writable, NUL-terminated buffer. A `std::string` made from `path + ".XXXXXX"` gives the same thing. Its non-const `data()` is writable and terminated, so mkstemp can rewrite the Xs in place and the string still holds the real name afterwards. That makes the vector and its `<vector>` include unnecessary in this file, unless something else here probably still uses it, which I should check.

Once the temp name is a string, the rename and unlink calls read more naturally with `c_str()`. The fchmod/umask handling, the fsync, the close-then-rename order and the unlink on failure all stay the same. The empty-path early return stays as well. A test should confirm three things: the target file ends up with the written bytes, an existing file is replaced, and no ".XXXXXX"-style leftovers remain after a success or after a forced failure such as an unwritable directory.